When the log list fills up and its vertical scroll bar first appears, the newest line can end up below the visible area, or only partly visible. The newest log line should always be in view and shown whole after each append, including wrapped lines.

List1 wraps its text and has the horizontal scroll bar turned off, so each row's height depends on the list's width. When an append pushes the content past the view, the vertical scroll bar appears and narrows the viewport. The wrapped rows then get laid out again a moment later, become taller, and the scroll range grows. Scrolling to the bottom only at the moment of the append uses the old, smaller range, so the newest line falls below the view.

Rather than chase the relayout at each append, I want to follow the range itself. I'll connect the vertical scroll bar's rangeChanged signal to QListWidget::scrollToBottom, which needs the QScrollBar include. This covers the first appearance of the bar and any later growth from rewrapping. The existing test should drive a save that logs wrapped lines and then a recording. After each step it should wait, with QTRY_COMPARE, until the layout settles, then check that the newest row is whole. It should also confirm that the list really overflowed.